The program's message boxes can grow larger than the screen. When a message carries a very long list, such as the cells Solve complains about, or a very long file name from Get File, the box stretches beyond the desktop and its text or OK button can end up out of reach. Every box should stay within the screen, whatever the message says, and still look as it does today.

Today realMessageBoxes only drives two boxes: the guidance message and the one after Show Result. It checks the title "Varnodel", no icon and a single button, but nothing about size. I want it to also raise the worst cases. I fill Row1 with 200 unbroken x's followed by fifty " y" pairs, then press Solve, which should probably bring up a box listing all those texts. Then I make CommonDialog1 answer with a path of 4000 d's and press Get File, which should probably end in a box that names the file. That makes four boxes in total. The includes need commondialog.h so the answer lambda can take CommonDialog::Mode.

The hard part is text with no blanks. Word wrap cannot break 4000 d's or 200 x's, so a box that only turns on wrapping still comes out too wide. Whatever limits the box has to cope with that, not just with long lines that contain spaces. For each box I compare its size with its screen's size, in both width and height. The failure message reports both sizes so an overflow is easy to read. The box answerer in support probably has to record the shown size and the screen geometry for each box, and that still needs a look. The existing checks on title, icon and button count stay in the same loop, so the bounded boxes keep their plain look.